When a log entry is exported as JSON Lines, any field whose name matches one of the entry's own columns silently overwrites that column. A process-start event, for example, carries a "process" field, and it replaces the entry's "process" value. Both values are wanted in the export, with the column keeping its meaning. Separately, scenario run results format their log as text and JSON Lines with their own copy of the event log's loops. The two formats should come from one place so they cannot drift apart.

LogEntry::json() builds an object from the columns it owns: process, thread and kind, plus possibly others set just before. It then copies every entry of fields into the same object under its own key. A field with the same name as a column overwrites the column, so a process-start entry loses its process column to the field value. I keep the column and store the clashing field under "field_" plus its name. I check with j.contains(k) at the time of insertion rather than against a fixed list of column names, so the rule follows whatever json() writes. One edge case remains. A field literally named "field_process" alongside a clashing "process" could still collide. That seems unlikely, and I accept it.

EventLog::text() and jsonl() loop over entries_, and RunResult::text() and jsonl() repeat the same loops over their log. I am moving the loops into free functions, to_text and to_jsonl, that take a vector of LogEntry. They get declared in the header next to hex, and both classes call them. RunResult then picks up the json() fix with no separate change, because it already goes through e.json(). In format_debug I am also renaming the local spec to head. It holds the conversion text before the length modifiers, and the new name says that more clearly. Behaviour does not change.

A test should log a process-start entry with a "process" field and parse its JSON line. The "process" key must hold the entry's column value, and "field_process" must hold the field's value. Fields that do not clash must keep their plain names. A second check should confirm that RunResult::jsonl() and EventLog::jsonl() produce identical output for the same entries.